When a user clicks Cancel Print while a single page is being printed, the click ends that page's document. If that document then cannot be sent to the printer, the failure is currently swallowed, and the cancel looks as if it worked. The send error (482) should reach the unhandled-error report. The print should still count as cancelled, the progress dialog should close, and nothing should be written. Silent print failures leave users unsure whether a partial page went out, and they hide real printer problems.

The cancel path for a single-page print probably runs inside the Cancel Print button's click handler. That handler ends the printer document early, sets gPrintCancelled, and returns. If ending the document fails at the send step, the error has nowhere to go. The handler is an event callback, not part of the PrintPageNumber call chain, so the error neither propagates to the caller nor goes to the unhandled-error reporter. It probably gets cleared or dropped when the handler unwinds. I need to look at how the click handler and the end-document call deal with vb::Err. A send failure raised there should be passed to the unhandled-error reporting that event handlers use. Converting it into a quiet cancel is the wrong outcome. I also need the dialog hide to happen regardless of the failure, so the dialog cannot stay stuck open.

I would rather report the error from where the click happens than try to carry it back into PrintPageNumber. The click is the action that ended the document, and the error belongs to that event. Re-raising it later in the print loop could turn a user cancel into a failed print, or report it twice. The print still counts as cancelled, and since the send failed, no output file should exist.

The test drives this end to end. It puts a page with content in place and installs an unhandled-error reporter that records the location and the error number. It forces the kSend step to fail through SetPrintFailureForTesting. A print observer then clicks the real cmdCancelPrint button with QTest on the next event-loop turn, first recording whether the dialog was visible at that moment. The test queues enough OK answers for any message boxes. It then checks five things: the dialog was open at the click, gPrintCancelled is set, the first unhandled report ends in 482, the dialog is hidden afterwards, and nothing was written. It also resets the failure hook so later tests are unaffected.